After the options sheet changes the broadcast time-out, the loss retries or the error mask, IP discovery engines that already exist for open views keep searching with the old values. The new settings only reach engines made later. Existing engines should pick up the changed settings for their next search, so that the options take effect without reopening views.

Today IpEngineFactory builds each CIpDiscoveryEngine with options taken from TheAppSettings at creation time, so the values are fixed there. Nothing pushes later changes from RunOptionsSheet down to engines that already exist. I want a helper next to the factory that takes an engine, skips it if it is not an IP engine or is busy, and resets its options with OptionsFromSettings. It must pass the engine's current extendedQuery so the same query object is kept and not replaced. If that query is an SnmpExtendedQuery, it also gets the new getTimeout. Leaving busy engines alone avoids changing options in the middle of a search. RunOptionsSheet then calls this for every node in the store. I build new options from the settings instead of patching fields one by one, so refitting stays in step with how the factory builds them.

The test makes an engine, records its query pointer, changes broadcast, maxBroadcast and errorMask, refits, and checks broadcastTimeoutMs, lossRetries, masks.error and that the query pointer is the same. It also checks that a null engine is ignored, and it restores the saved settings afterwards.